The recording session's tests now run without a main window, so nothing checks any more that the window tells the user about a full disk or about an error that ended a recording. A main-window test should pin both messages and their exact wording, shown without the session having to wait on the user.

The session tests now build a bare CRecordSession on a core application, with its own CLibrary and spectrum feed, and drive it through StartRecording instead of clicking the tool bar's record button. That is the right split: the session only raises DiskFullReported or MessageRequested, and turning those into dialogs is the main window's job. But it means the window's side is no longer covered anywhere, so the test belongs in MainUITest, which already has a live CMainUI with its RecordSession.

I emit each signal on m_window->RecordSession() and let uitest::QuestionAnswer press "Ok". I then wait up to 5000 ms for it to be seen rather than assume the dialog appears synchronously, which keeps the test valid however the window defers the message. The disk-full text is fixed by the window, so I compare it exactly, including its line breaks. MessageRequested carries its own text, so the test checks that it reaches the user unchanged. The first answerer is scoped so the second message is checked with a fresh one. This also confirms that a second message still shows after the first is dismissed.